The test helpers imitate a batch run's line console with their own keyboard that answers N or Esc and a line-mode screen. That means the tests do not exercise the console batch runs really use. The tests should run against the real line console and check its standard output, so they cover actual batch behaviour.

Today the header declares a BatchKeyboard that overrides autoAnswer. It returns 'N' when the accepted set offers it. It returns Esc when there is no set or the set takes Esc. Otherwise it throws. BatchConsole derives from Console and installs a LineModeScreen and that keyboard, and the tests read console.screen.output. This is a second copy of the batch console's answering rules, so it can drift from the real console without any test noticing. I want the fixture to hold the project's line console instead, built on an ostringstream it owns, and to expose the collected text through output().

The stream member has to be declared before the console, because the console is constructed from it and members are initialised in declaration order. The tests that read console.screen.output change to console.output(). These include the commit-failure story and the check-files runs, where the expected text contains "Delete File: A.ZIP … <Y>es <N>o: N". That text only stays right if the real line console also answers N to that question and echoes it the same way, and I still need to confirm this in its source. Any other users of the screen or keyboard members still need a look. The existing expectations on the exact output are the pin.